The "Attention !" warning title is spelled out separately in several places: the editor session's overwrite question, its save-failure message, the bank statement and the stamp price panel. It should come from one shared definition, so every warning dialog carries the same title and changing it means editing one place.

In EditorSession, letterTarget asks whether to replace an existing letter file, and write reports a save failure. Both pass a literal QStringLiteral("Attention !") as the dialog title. Other modules either keep a file-local kAttention constant or repeat the same literal. That duplication is the problem: one typo or wording change makes the dialogs disagree. I'm putting the title in a common header, common/Titles.h, as title::Warning, while the field-name constants being pulled out elsewhere go into store/Fields.h.

A local constant in this file would only repeat the per-file kAttention pattern I'm removing elsewhere, so I reference the shared constant directly. The message text, the Warning icon and the question's return handling stay the same. The file needs the new include. Tests that check dialog titles for the overwrite prompt and the save-failure message should still see "Attention !", matching the other modules.